The code-request button test is flaky. With the countdown tick now shortened so the test finishes quickly, the button has often already ticked below "60s重新获取" by the time the test checks the label after the request completes. The test should reliably confirm the countdown starts at 60 seconds.

Right now the test emits gate.opened(), waits with QTRY_VERIFY until the state leaves requesting, and then checks that the state is counting and that displayText() reads "60s重新获取". QTRY_VERIFY polls, though, and the tick is short enough that one or more ticks can fire before the check runs. So the text may already show a lower number, and the state may even have reached idle. The assertion depends on timing, not on behaviour.

Rather than lengthening the tick or pausing the timer, I'll record the label at the moment the state changes. I connect to stateChanged before opening the gate and keep displayText() the first time the state becomes counting. Then I compare that stored value to "60s重新获取". The existing checks that the button later returns to idle within 5000 ms and that secondsLeft() is 0 stay as they are. The guard on countdownStart being empty keeps later counting emissions from overwriting it. The lambda captures by reference and the connection is scoped to this test's objects, so it should be fine.